Inflate is about to pick its fast decoding loop at run time, using a BMI2-compiled variant on processors that have BMI2. The existing tests would then only exercise whichever loop the test machine selects, so a divergence between the two could go unnoticed. Every decoding test should check that both loops produce identical results, output, write counts and source behaviour.

Today the test helper RunInflate builds a workspace, a BlockSource over the stream with the given block size and a VectorSink. It calls Inflate once and returns the result, the output bytes, the sink's write count and how often the source was read after its end. Once Inflate dispatches to a BMI2 build of the fast loop, a test on a BMI2 machine never touches the portable loop, and the reverse holds elsewhere. The header offers InflateWithoutBmi2 so tests can hold the two against each other.

I'd rather not duplicate every test. I'll factor the body into a helper that takes the decoder as a function pointer of Inflate's type. RunInflate then runs both decoders on fresh workspaces, sources and sinks, with the same block size, and compares all four fields with EXPECT. It still returns the Inflate run, so existing assertions keep working unchanged. Writes and callsAfterEnd must match too, not just the bytes, because the two loops should differ only in instructions. On a machine without BMI2 both runs take the portable loop, which is harmless.